After a CSV run, the completion message only reports how many postal-code entries were written. Users cannot tell whether the new output differs from the previous run. The run should compare against the previous output and report the result. When no previous output exists, the message should say that no comparison was made.

Right now a successful run from the start button (Btn_作成開始) ends with a single message, "郵便番号データを 1 件 作成しました。". Nothing is said about the earlier output. The wanted behaviour is a second line, separated by a carriage return the way other messages in these tests break lines, that reports how the output compares with the previous one. I probably have to capture the old CSV_OUT/ZIPDATA.CSV before it is overwritten, or at least check whether it exists. In the case with no prior file, the line should read "前回の出力がないため、比較しませんでした。" rather than claim the output is unchanged or new.

Both the set-editor test and the main-window keyboard test do a first run on a fresh output directory. Their expected final message therefore gains that no-previous-output line. The written CSV content stays the same. Other tests that assert on the completion text probably need the same update. Separate tests should later pin down the message when a previous output exists and matches, and when it differs.